The parameter parser source no longer matches the project's formatting style, and neither do several neighbouring headers and sources. One include is out of alphabetical order. Several signatures and expressions wrap early even though they fit within the column limit, while a few long lines run past it. Short one-line functions and switch cases are spread over several lines. Trailing comments are misaligned. Running the formatter over the file now produces a large, unrelated diff, which buries real changes in review. Bring the file in line with the formatter's output without changing any behaviour.

The parser file has drifted from what the formatter produces. The include of support/message_numbers.hpp sits above the messages/ headers instead of among the other support/ headers. Many declarations and definitions on Parser, such as Hex, ClaimWord, SetNumber, SetWord, SingleName, ExistingPath, BoundedText, HexByte and SetRecordDelimiter, break their parameter lists earlier than the column limit needs. A few lines run past the limit: the checks array in ValidateDefaults and the Fail call in CheckEncryption that builds the missing-password message with the cryptmode name. Small bodies such as RangeText, IndexOf and RecordSide are written over three lines where the style allows one. The switch in ParseText puts each case body on its own line, and so does the kProgress case in Apply.

This is purely a formatting task, so the rule I set myself is that no token changes, only whitespace and line breaks. That includes the include move. Reordering an include could change behaviour if a header depended on being included after another. Here message_numbers.hpp only moves into its sorted place within the same block, and the file still includes everything it did before. It should be fine, but a clean build is the check.

I could tidy by hand, but that would drift again. The better route is to run the project's formatter over the whole file and take its output as it is. Then the next run is a no-op. The other files touched alongside this one, such as the header holding FileDescription and NameSide, the keyword-doc source and the format-setup header, get the same treatment for the same reason. Their changes are also whitespace only: comment alignment and rewrapped string literals and calls.

A few spots need care. In the ParseText switch, the kFormat case will become one line holding two statements, the discarded Fail and the return of Status::Internal(). I need to confirm that the order of those statements survives, and that the fallthrough from kDefaults into kRejected still carries its comment about being allowed only as the first keyword. In AnyGiven, the boolean chain is only rewrapped. The operators and the final record_delimiter != 0 test must stay identical. The same goes for the k_format_ok expression in ValidateDefaults, which still accepts a not-given format or formats 0, 1 and 3. Brace-initialised arrays like checks and site_names keep their element order. The formatter moves them onto a continuation line, but their contents stay as they are. The string concatenation in CheckEncryption only gets a line break between arguments.

Comments deserve a look too. The trailing comments on rec_ and names_ are realigned, and I want their text unchanged. This matters especially for "by SideIndex", because it ties names_ to the enum.

For verification, I will not write a behavioural test, because nothing is meant to change. The project should build cleanly, and the existing parser tests should pass unchanged. Running the formatter again on these files should report no changes, and a formatting check in CI would keep it that way. A whitespace-ignoring comparison of the file before and after is a cheap way to prove that only layout moved. The one exception is the include line, which moves within the block, so I check that by eye.